The level log that the soak test reads (set with KORVO_LEVEL_LOG) only records the main route while the null output serves it. When a real device plays the main route, nothing is logged. When the outputs are rebuilt, the log follows whichever null output exists at that moment. Other readers also need what actually goes on air. The meter and any reader should also exclude a clip cued on the monitor when one device serves both routes.

Today OpenOutput calls RecordLevels only for a NullOutput whose mask includes the main route. RecordLevels builds a LevelRecorder at that output's rate and hooks it in through NullOutput::SetTap. It throws the recorder away and makes a new one whenever the rate changes. A PaOutput never feeds it. SetTap also sees the whole rendered buffer, so when one output carries both routes, the monitor mix is in it. The peak meter has the same problem, because Render mixes both routes before it measures.

I'll give the router one OutputTap that lives as long as the engine. Every output gets it through FeedMainTo before Start, and AudioOutput::Render feeds it. Render mixes the main route alone first, takes the peak, and feeds the tap. Only then does it add the monitor voices with AddVoices, with the starvation counts added together. The LevelRecorder becomes a reader that StartLevelLog opens once, with a large ring. A rate change becomes a new session in the same log, not a new recorder. mainTap_ has to be declared before outputs_ so no render outlives it, and before the recorder that reads it. NullOutput's SetTap stays as a probe for tests. The tests should feed the tap directly. They should pin records cut every 441 frames at 44.1 kHz, in order with their peaks, across blocks of uneven size.